The fingerprint for a webspace target is accepted only in the exact form "SHA256:" plus 43 characters. Users who paste it without the prefix, or with trailing "=" padding, get rejected. Any common spelling of the same fingerprint should be accepted and stored in one uniform form, both from the command line and from a hand-edited settings file.

Right now the command path rejects anything that fails FingerabdruckGueltig, which demands exactly 50 characters starting with "SHA256:". EinrichtungLesen copies the "fingerabdruck" value from the settings file as it stands. A fingerprint written without the prefix, or with Base64 padding, then never matches the canonical form. The fix is one parser in the webspace code, FingerabdruckLesen in Vertrauen.h, that returns the canonical "SHA256:" + unpadded Base64 or fails with an error message. The command path and the settings reader both use it. Keeping the check local to the command would leave the file reader with its own rules.

When reading settings, I fall back to the raw value if parsing fails. The value is kept and never silently dropped, though it probably won't match any fingerprint later. The option's help text must mention the accepted forms. Tests should pin down that the prefixed, unprefixed and "="-padded inputs all give the same canonical string, and that wrong lengths or characters are refused.